The generalized concordance routines STAT_GCCC2 and STAT_GCCC have two problems today. First, the power-distance variants (3 and 6) still sum their cross terms over all pairs of observations. On large samples this makes them the slow part of the call. They should be fast, give the same results as now to within 1e-12 relative, and give results that do not depend on the thread count. Second, a count larger than the data arrays can back is padded and processed, which can take minutes and a great deal of memory. Such a count should fail at once with error 9 and leave the outputs untouched.

The kernel pass now splits its sums by kind. Powers 1 and 2 go through prefix sums over sorted data. Every other power has no such decomposition, so its rows over j of |x_i − y_j|^P and |x_i + y_j|^P stay O(n^2). They are computed in eight interleaved partial sums that vectorise, with the rows spread over threads. That cost is what makes variants 3 and 6 slow on large samples. I plan to give those cross sums to a tree-sum (fast multipole) routine over the sorted data. The pass's Taylor helpers (phi, psi) will move onto a shared power-expansion object so the tree code and the clipped kind use the same forms.

Keeping the all-pairs rows and only tuning the threading would be the obvious alternative, but the cost would still be quadratic. I will keep those rows anyway, for two reasons. An exponent that is not a number cannot take the expansions. And the tests need a second reference that scales past what the literal double loop can check. So the path enum gains a third member: Fast means the tree sums, AllPairs means the vectorised rows, and Literal stays as it is. For up to 64 observations, Fast takes the literal cross sums, so small sets match the literal loop to the last bit.

To test the paths end to end, not just the kernel pass, I need STAT_GCCC2's results with a chosen path and thread count. I will add a detail entry point defined next to STAT_GCCC2. GcccWork will carry the path and thread count and pass them to gcccKernelPass. The kernels header then needs the Sumtrix header for the result type. The new test runs every brute-force case against Literal where n ≤ 300 and against AllPairs above that. The tolerance is 1e-12 times the larger of the value and 1, a NaN must stay a NaN, and all seven variants and all eight fields are checked. On top of those cases I add five sets of 20,000 pairs: continuous data around 20, rounded integers (ties), data around 1e6 and around −1e9, and negative data with Delta below 0. Those sets reach the expansions hard, and on them the results with one thread and with six must equal the default bit for bit. The brute-force comment has to be updated too: the decimal reference now goes to n = 300, with two sets of 300 nearly distinct values that drive the tree sums into their expansions. Those sets probably live with the other cases.

The second problem sits in readData. It fills a vector of n+1 NaNs and copies only what the caller's array holds, so an n far past the data allocates n-sized work arrays and then visits pairs of padding. n < 0 already fails, but nothing checks the upper end or a lower bound above 1. I will require x and y to cover 1..n before anything is allocated, using requireRange, which raises error 9. readData can then simply copy elements 1..n. Running out of memory stays error 7.

That breaks the BadInput case that mixes NaN with a y one element short. Its y must now hold six values, and its trace should read just "not a number". The two scattered n < 0 checks, one in BadInput and one in CodesSelectVariants, move into a dedicated test.

That test pins down every way a count can outrun the data: n = −1, one pair more than given, a million pairs, two hundred million, INT32_MAX, y whose bounds start at 2, and an unallocated x. Each must fail STAT_GCCC2 and STAT_GCCC (codes 1, 3, 5 and 9) with ErrSubscript and leave the −7 sentinel in the outputs. Since the check happens before allocation, these cases should return immediately.